Matrix products are meant to run single-threaded on the calling thread, because the runtime's own pool already splits the work. Today the math library's OpenMP threads can still compete for the cores when the build compiler and the library use different OpenMP runtimes. The limit must reach whichever runtime the library actually loaded.

Right now `singleThreaded()` includes `<omp.h>` and calls `omp_set_num_threads(1)` once per thread through a `thread_local` initializer. That call resolves to the OpenMP runtime our own compiler links against. If the library was built against a different runtime, the setting never reaches the threads the library spawns, and those threads keep fighting our pool. The fix is to look up `omp_set_num_threads` with `dlsym(RTLD_DEFAULT, ...)`. That finds the symbol in whichever runtime is loaded in the process, so the header include goes away and `<dlfcn.h>` takes its place.

I resolve the pointer once in a function-level static and keep the per-thread call, since the setting applies per thread. If no OpenMP runtime is loaded, the lookup returns null. In that case the call is simply skipped, and there are no library threads to limit anyway. The build probably no longer needs to link OpenMP itself, which still needs a look. A test should check that products on several pool threads give correct results whether or not a runtime is present.